The test server only accepts `--edition bridge`, so a table for spades or hearts cannot be stood up. Anything else is refused with "only bridge". The server should also take `--edition spades` and `--edition hearts`, record the chosen edition in the table options, and keep bridge as the default. The usage text and the refusal message should list all three editions, so those games can be tested against a real server.

Today ParseServerOptions handles `--edition` by checking that the value equals "bridge" and otherwise returning "edition X is not played here: only bridge". Even an accepted value is never written anywhere, so options.table.edition keeps whatever default it starts with. The table side is gaining spades and hearts support: BoardPlay takes config_.edition, and hearts adds a passing phase. So the command line has to actually set the edition. I'll add a small ReadEdition helper in the anonymous namespace, next to ReadNumber. It maps "bridge", "spades" and "hearts" to Edition::kBridge, kSpades and kHearts through a fixed table and writes to the output only on a match. That way a bad value leaves the options untouched and the caller can return the error. The table keeps the names in one place, which is tidier than a chain of string comparisons.

The refusal message becomes "bridge, spades or hearts". I'll also reflow the usage string so `--edition bridge|spades|hearts` fits, moving `--robots` onto the second line. Matching stays exact and case-sensitive. A test should loop over the three names, check that each one lands in options.table.edition, and check that parsing with no arguments still gives kBridge. That last check depends on the default already set in the options type, which I should confirm. The refusal test may also need its expected text updated.